Adding a satellite's transponders from a DVB-S scan table goes wrong in several ways. Rows with STREAM_ID = 0 are refused as multistream, although stream 0 is the ordinary stream of a single-stream transponder. When a table offers more rows than the list has room for, the user should be asked whether to add the first ones that fit, and every row left out should say why. When rows are reported as already in the list but most of that DiSEqC input's transponders are missing from the table, the input probably holds another satellite, and the user should be told which one. The check's "table rows the list lacks" line should count each transponder once.

Today FitRow refuses any row with `stream_id >= 0` as multistream. Scan tables often write STREAM_ID = 0 on plain transponders, so those rows are lost for no reason. Stream 0 is the ordinary stream, so the test becomes `> 0`. A row at 11300000 V with STREAM_ID = 0 should then be addable and carry only its symbol-rate rounding note.

In CheckAgainstTable, the loop that checks each list record against the table has its any_of lambda written inline. I also need that same test to count how many of an input's transponders a table has. So I move it into TableHas, and FoundOnInput returns the found and on-input counts. InputName gives the "DiSEqC A/B" text for both the finding message and the hint. The summary line has a counting problem. It skips rows marked repeat and counts every other row with a record as holdable. Two different rows within 2 MHz of each other, with the same polarisation, therefore count twice. One of them can also be named missing even though the other matched the list. I will group the fits by SameTransponder on their records. A group is in the list when any of its members is present and not a repeat, and holdable is the number of groups. The missing labels come from the first row of each group, and the existing kGapsNamed cap still applies.

Capacity needs three small pieces. RoomFor is kMostTransponders minus the current size, and never less than zero. PartialAddQuestion states how many of the addable rows fit and asks whether to add only those. KeepWhatFits walks the addable fits in table order, lets the first `room` of them through, and gives each later one a "No room left" present text. Because it works on the fits in place, the existing reporting loop names those rows as left out with a reason. That is better than letting the insert fail or silently truncating. The caller only asks when `room > 0`. With no room at all, every addable row is marked and nothing is asked.

The hint covers a misleading case. If a user points at the wrong satellite, or the wrong DiSEqC input, a few rows can still fall within 2 MHz of list entries and be reported as already present. OtherSatelliteHint only speaks when some row is reported present and fewer than half of the input's list transponders are in the chosen table (`found * 2 < on_input`). It then reads the other tables and picks the one that holds the most of the input's transponders, but only if that count is above `on_input / 2`. If no table passes, it still says the input seems to hold another satellite than the named one. An input with no transponders gives `0 >= 0`, so no hint. Other tables' names go through NameForTerminal so that a table's file name cannot put control characters on the terminal. Reading every other table is slow. That is acceptable because it happens only in this suspicious case.

Outside this file, the header needs declarations for RoomFor, PartialAddQuestion, KeepWhatFits and OtherSatelliteHint. The CLI add command has to ask the question and call KeepWhatFits before its report loop. It should probably also print the hint, which still needs a look. The PartialAddQuestion string uses common::kCrLf, so text_lines.h has to be included.

Tests should pin several things. A STREAM_ID = 0 row is addable, and the AddableRecords count in the existing table test rises by one. KeepWhatFits passes exactly `room` addable rows and marks the rest. The question's wording holds the room, addable and limit numbers. The hint stays empty when most of the input's transponders are found or when nothing is present, and names the better table when one holds more than half. Two rows of one transponder count once in the summary and are not named missing when either row matched.